Users who open an old-generation .mcnf machine config in a Windows text editor and then save it again often get the file back as "Unicode". That means UTF-16 LE behind a byte-order mark, and sometimes UTF-16 BE. The converter only recognises a UTF-8 BOM. Anything else is treated as the ANSI code page, so these files come through garbled or are rejected. Such a file should load exactly like the original CP932 file. The reader tests and the conversion wizard's walk-through should both show that it works.

At present ParsePrevGenModelFile checks one thing before decoding. If the bytes start with EF BB BF, it strips the mark and decodes the rest as UTF-8. Otherwise it hands everything to AnsiCodec::fromAnsi. A UTF-16 file saved by Notepad starts with FF FE (or FE FF). Read as ANSI it becomes mostly NUL-interleaved garbage, and looksLikeIniText probably reports NotIniText. If it gets past that check, the keys are unreadable and everything falls back to defaults. I can't rely on content heuristics, because the old generation wrote CP932 with no mark at all. The BOM is the only trustworthy signal, so the fix is to recognise the three common marks and fall back to ANSI only when none is present.

I'll move the BOM check into a small decodeText helper that holds a table of mark, length and QStringConverter encoding. The loop tries UTF-8 first, then the two UTF-16 orders. No mark overlaps another as a prefix, so the order doesn't really matter. I decode with a stateless QStringDecoder on the bytes after the mark, so the mark never shows up in the text. A file with an odd trailing byte or a broken sequence probably just yields replacement characters, which is no worse than today. The existing CRLF normalisation and the looksLikeIniText check run afterwards and stay unchanged. Empty input still returns Ok before any decoding.

For tests, the reader's completeFixtureReadsEverySection becomes data-driven. It runs over the CP932 fixture plus UTF-16 LE, UTF-16 BE and UTF-8 re-saves of the same content, and each must give the same machine name, captions and flags. The wizard test walkLoadsTheConvertedModel gains a file column and a UTF-16 LE row that uses the "all three" pin choice. To catch a decoding that is only partly correct, I'll also compare w.SourceMachineConfig against the CP932 fixture as read by ReadPrevGenModelFile. That requires TPrevGenModelFile to support equality comparison, which I still need to check.